The core track view code depends on the tools, lanes, transport bar and script layers above it, so it cannot be built or reused without them. The view should reach those layers only through what the composition gives it. Its own notifications, such as posting a refresh-state message to the parent, should belong to the view itself.

This file holds the pane classes, the view record and group invalidation. Right now it includes tools/tool_state.h, and its comment says the tools' state is complete here, which lets the unique_ptr<ToolState> in TrackView be destroyed. NotifyRefreshState lives with the tool code and is declared in the tools header. It only checks hwnd, gets the parent and posts mp::PRM_REFRESH_STATE. Yet the selection and snap paths in the view call it too, so it is a view service. I will move it here and declare it in track_view.h next to SetDrag and LayoutView. It keeps the null-hwnd and null-parent guards.

Because the tools member becomes a shared_ptr, the deleter is bound wherever tool_choice.cpp creates the state. So the destructor here no longer needs ToolState complete. I can drop the tool_state.h include, include mp/private_messages.h for the message constant, and shorten the comment to cover only the off-screen cache. Other callers go through v->parts, which the composition sets, and track_view.h drops transport_bar.h and lane_area.h. I still need to check that nothing else here uses ToolState. A build of the view without the tools sources is the real check. A test should confirm that NotifyRefreshState posts to the parent and does nothing with no hwnd.